Several test sources have drifted from the project's formatting style. Lines are wrapped by hand at odd points, trailing comments use three spaces before the slashes where two are wanted, include lines are out of order, and a few string tables are column-aligned by hand. Whoever runs the formatter on these files gets a large whitespace-only diff that buries any real edit. The test files, including the file-list tests, should be brought into the formatter's layout so that later changes show only what they actually change. No test's behaviour or expectations may change.

The file-list tests work, but their layout is hand-made. The `Entry` helper builds its XML line by concatenation and breaks the expression just after `extractname +`, which puts the `extractfolder` attribute on the second line. In `InstalledThroughTheApplicationsFolders` the `Gzip(...)` argument is continued under the opening parenthesis, with the second line holding two `Entry` calls. The trailing comment on `CFileListEntry outside;` has three spaces before `//`. In `ProgramFilesFirstListingsLast` the `chosen` names are laid out as a grid of five columns, and the expected `order` vector sits on its own indented lines. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The root cause is that the files were written by hand and never passed through the formatter, or were edited after it ran. The other test files have the same symptoms: comments spaced with three blanks, calls that run past the column limit, an include of `platform/OpenURL.h` sorted ahead of `platform/MessageBox.h`, and a list of pairs packed four to a line. The fix should cover all of them together. Otherwise the next person to touch one of these files picks up unrelated churn.

I will let the formatter decide the layout instead of adjusting lines by hand. The other option the code invites is to keep the hand-aligned tables, such as the grid of names and the pairs in `PlainNamesAndControlFiles`, and fence them off from formatting. That keeps a nice visual table, but it creates exceptions someone has to maintain. These lists are short and their order is what matters, not their columns, so I accept the formatter's packing. It fills lines to the limit and aligns the columns it chooses, and where a trailing comma forces it, it puts one element per line, as it does for the pairs.

The main thing to be careful about is that reflowing must change only whitespace. In `Entry`, the break moves, but the literal pieces and their order have to stay exactly the same, so the XML text is still `hashname`, `extractname`, `extractfolder`, `bytes`, `CRC`, `ft-high`, `ft-low` with the same quoting. The `chosen` vector's element order matters less because it goes through `OrderForDownload`, but the expected `order` vector is compared element by element. Its fifteen names must keep their sequence, from "QuilvoLiteUpgrader" through "7-12.up". Comment text stays the same; only the spacing before `//` changes.

Nothing outside whitespace should move: no renamed identifiers, no changed literal, no edited assertion. The include reorder in the desktop test only swaps two lines. I should still confirm that nothing depends on include order there; `OpenURL.h` and `MessageBox.h` are probably independent.

No new test is needed. The existing suites should build and pass exactly as before, which shows that the reflow changed no values. Running the formatter again over these files afterwards should produce no changes. That is the real check that the drift is gone.